The print preview can only send a report to a system printer. There is no way to save what is on screen as a PDF file. A machine with no printer installed can look at a report but cannot get it out of the program at all. The preview should offer a "Salvar como PDF" action that asks for a file name and writes the document there. When the file cannot be written, the error should be reported and the preview should stay open. The preview should also be able to show the PDF's own page instead of a printer's.

Right now DestinoVisualizacao just reuses DestinoImpressora's constructors. Its entrega builds a high-resolution QPrinter, opens a QPrintPreviewDialog that paints the document through the paint-request handler, and executes it. The only way out of that dialog is its own print button, which goes to a printer. So a user without a printer, or one who wants a file, has no route. The page the preview shows also always comes from the printer's setup.

I'll give DestinoVisualizacao its own constructor that takes a printer name and a `paginaPdf` flag. With the flag off, preparaSaida falls back to the base. With it on, preparaSaida sets PDF output format and an A4 page, so the preview matches what the file will hold. For the save action I'd rather not subclass or rebuild the preview dialog. Instead I'll find the QToolBar the dialog already has and append a separator and an action named actSalvarPdf. The action only appears when `perguntaArquivoPdf` is set, so callers that don't want files see nothing new. Choosing the file goes through that callback because it keeps the destination free of QFileDialog and easy to script in tests. Writing reuses DestinoPdf, which already produces the file. Any std::exception goes to `aoErro` rather than escaping the event loop, matching how the paint handler already swallows errors. If no name is given, nothing happens.

The dialog that chooses the destination probably needs to wire these callbacks in. A test should trigger actSalvarPdf with a scripted file name, then check that the file exists and contains the report text. It should also check that an unwritable path reports through aoErro and leaves the preview open.